The window tests each scan QApplication::topLevelWidgets by hand to find an open window or to list the open ones. The same loops appear several times with small differences, which makes the tests long and inconsistent. The wanted outcome is a shared, concise way to look up shown top-level windows by name and to check which ones are open.

Today the special-purpose help test finds frmSPhelp with an inline lambda that loops over topLevelWidgets, then counts visible instances with a second loop. The about/help test builds a sorted QStringList of visible object names, checks titles inside the loop, and closes the help windows with another loop. I'll put two helpers next to StatusText in the shared test utilities and declare them in the header, which then needs QStringList. OpenWindow(name) returns the visible top-level widget with that objectName. If there is none it records ADD_FAILURE and returns nullptr, so callers get a clear message without aborting. OpenWindowNames collects the names of visible widgets, skipping empty ones so unnamed helper widgets don't get in the way, and sorts them so comparisons don't depend on order.

Tests can then assert on the exact set of open windows. For example, after two clicks on mnuSPhelp the set should be frmForm1 plus frmSPhelp, which pins down both "only one instance" and "nothing else appeared". Callers that dereference the result of OpenWindow should first make sure the window exists, for example through an earlier OpenWindowNames check.